The factory routines for the 4847 chip are tested almost only on the happy path. Nothing checks what happens when a status read fails partway through a mode wait, what the status and chip-ID queries answer when their read fails, or how the reset test judges partial echoes. The emulated chip also always reports ID 0x4847, so a wrong ID cannot be exercised at all. I want these failure and edge paths covered, and the emulator able to present a different chip ID. A regression in any of them would go unnoticed on the factory line.

Right now the emulated chip's status block hard-codes bytes 19 and 20 as 0x48 and 0x47. That means Check_Chip_ID can only ever be shown to pass. Its "wrong chip" branch is never run, and neither is the question of whether it compares one byte or both. The cheapest fix is one more field in Chip4847Config, next to version and dac, with a default of 0x4847. StatusBlockLocked then writes its high and low bytes into 19 and 20. Every existing test keeps the same ID without being touched. I prefer this to a dedicated fault hook because the config struct is already how the tests shape the chip.

For Check_Chip_ID I want a small table. The expected ID gives 0. A changed high byte, a changed low byte, and swapped bytes each give 1, which pins that both bytes are checked. A failed read frame, which is write 2 after the wake-up, also gives 1. Factory_Status_Check needs the matching rule in the other direction. With the chip put in mode 17 and the read failing, it must answer 0, so a mode is never reported through a read that did not happen. Each query falls to its own safe value.

Factory_Workmode_Wait is where the write counting matters. A mode write costs three bus writes (wake-up, header, data) and a status read costs two. Failing write 5 therefore kills the first status frame. The wait should then repeat rather than give up: it returns 0 with exactly one status read reaching the chip, and the sleep log shows three 1 ms entries. I also want mode 254 in the table, because mode plus two wraps to 0, which the chip is already in. With the chip set to ignore every mode write, write 1013 is the data of the 203rd mode write. Failing it must return that write's code, 249, rather than the routine's "not reached" result, with 203 status reads recorded.

Reset_Test has two separate judgements. First, with write 3 failing, the pattern never lands, so the first read returns whatever was already in scratch register 0x91. If either byte of 0x55 0xAA comes back, that counts as an echo: no pattern write is recorded and the reset still runs once. If neither does, the pattern is written again. I count pattern writes by matching the exact 0x91 frame in the chip's frame log. Second, after the reset, only both bytes still present should mean ZQ4847_RESET_INEFFECTIVE; one surviving byte is fine.

To set up the "after the reset" scratch contents I could add yet another emulator knob. Instead I turn off reset_clears_scratch and wrap zq4847_factory_callbacks.sensor_reset in a lambda that calls the real reset and then writes the chosen bytes. The lambda has to be captureless to fit the function pointer, so the bytes and the real callback live in statics. Each iteration reads the current callback as the "real" one. I still need to check that DirectBus reinstalls the callbacks on construction; otherwise the second iteration would wrap the previous wrapper. HardwareResets must stay at 1 per case.

Last, a failed read after the reset, at write 7, must surface as 249 with exactly one reset performed, not be mistaken for a cleared scratch. The write numbering comments beside each table are there so the indices remain checkable later.